The helpers for reading a combo box's item texts and for refilling it from a list of names live with the dialog-building parts. They only accept the project's string list type. Dialogs need the same filling and item reading without that dependency, and the behaviour should have one shared home instead of being duplicated.

Right now this header declares comboitems, which returns a QComboBox's item texts as a vector of strings. It also declares fillcombo over a tstringlist. That fillcombo clears the combo and adds each name. With a placeholder it sets the placeholder text and leaves nothing chosen. Otherwise it picks index 0 when there are names and -1 when there are none. I am moving the general, vector-based logic into ui/combofill and including that header here. The tstringlist overload stays as a thin wrapper that copies the names into a vector and forwards to it, so existing callers keep working. comboitems disappears, and its callers in the attribute-layout and ordination dialogs switch to itemsof.

Forwarding instead of keeping two copies means the placeholder and first-item rules stay identical. A test should pin down three cases: with a placeholder the current index is -1, with names and no placeholder it is 0, and with an empty list it is -1. It should also check that itemsof returns the texts in order. I still need to check that other users of comboitems are updated.